The analysis window has three problems. Its routing and bridging checkboxes show what the config file says, yet a click or a key still changes them, so the display can end up contradicting the file. An empty or binary file gets "analysed" and shows nothing, with no explanation. A file cut short, with no closing "console end_load" line, displays partial values as if they were complete. Wanted: the checkboxes reflect only the file. Empty or non-text files are refused with a clear message. A truncated file keeps what was read but warns that it is incomplete and should be fetched again.

Today `ReadFile_Click` opens the chosen path with a `QFile` and reads it whole. It reports only three failures: a folder, a failed open, and a read error. Anything else goes straight to the reset record and into `ForEachLine`. A zero-byte file or a firmware image therefore runs through `AnalyzeLine` and leaves an empty or nonsensical form with no word to the user. After the loop, the code only clears `analysing_`. The loop stops early when `CfgSection` reaches 1000, the end marker. If the data simply runs out before the marker, nothing notices, and the user has no way to tell a truncated config from a complete one.

For reading, I move the whole step into a small analyzer-side reader that returns the bytes, a problem text and whether the file was unreadable. It can then use the same text-kind test the TFTP window and the CLI are getting for ASCII writes, so "not text" means one thing across the program. The form keeps only the message box. When the file could not be read at all, the message gets an extra line telling the user to pick another file with "Seleziona File" and press "Analizza". An empty or binary file still returns before the reset record is touched, so the previous results stay on screen.

For truncation, I need to tell "ran out of lines" apart from "stopped on purpose". The loop already returns false when the form is gone, unloading, asked to stop, or the program is ending. I set an `interrupted` flag in that branch and warn only when it is clear and `CfgSection` is not 1000. If `self` is null, I return at once. The warning restores the cursor and re-enables `ReadFile`, `buttReset` and `buttExit`, since those are probably re-enabled only on the marker path through `FinishAnalysis`. That path still needs a look to confirm nothing else it does is missing here. The values already shown are deliberately kept, and the text asks for `config.txt` to be read from the router again.

For the checkboxes, `setEnabled(false)` would grey them and make the tristate values hard to read. Making them transparent to mouse events would also leave keyboard toggling and focus in place. So each box gets `Qt::NoFocus` and the form installs itself as their event filter. `eventFilter` already exists for `tbDevName`, so I add a branch ahead of it that swallows mouse press, release and double-click, plus key press and release, for any `QCheckBox`. Key events should not arrive without focus, but eating them costs nothing. Setting state from code through `setCheckState` is unaffected.

Separately, `Command1_Click` should go through the shared file-browser opener with the analyzer target. That way the `BrowseForAnalyzer` flag and the `Show` call live in one place instead of being set by hand here. The opener itself still needs checking for identical behaviour.

Tests should pin down several cases. A folder, an empty file and a binary file each produce a problem from the reader, and the form is left untouched. A file without "console end_load" yields the incomplete-file message with the buttons enabled and the partial values still present. An analysis stopped through `stopAnalysis_` shows no such message. A simulated click or space key on a routing checkbox leaves its check state unchanged.